The geocoding command tests, and the fuzzer, fake a position by calling shortcut methods on the location manager singleton (mark a provider as started, push a fix, mark it stopped). That skips the real path, where a provider is selected, started and reports fixes to the manager as its listener. So the tests never show that commands without a point really follow a running provider's fix, or that they return the GPS error once it stops. I want these tests to produce the position through a real provider, checking both of those behaviours.

Today `currentPosition()` asks `CLocationManager::instance()` whether it is running and, if so, turns `lastFix()` into a `Geo_point`. The tests feed it through `providerStarted()`, `updateFix()` and `providerStopped()`. These hooks set the manager's state directly, with no provider behind them. They prove only that the command reads whatever the hook set. They do not prove that a provider chosen and started by the manager, reporting through the listener interface, leads to a position. I want to stop relying on these shortcuts, and I am switching `currentPosition()` to `currentFix()` as part of that.

My plan is a small test-support provider that registers with the manager and can be started, stopped and told to deliver a fix. It should return false from start or deliver when the fix did not reach a running manager, so every step can be asserted. Hiding fake state behind helper functions would be simpler, but that keeps the gap I am trying to close. The fuzzer cannot use the gtest helper, so it gets its own minimal provider. It makes that provider the manager's only source, inits the manager with the provider name disabled, selects the first provider, and drives fixes through the provider's listener. It calls `std::abort` if start fails, because a fuzzer should not quietly run without a position.

The edge cases belong in the test. A fix handed straight to the manager's `onLocation` while nothing runs must still count as no position, and `deliver` must refuse it. A provider that starts without a fix, then gets one, must give the centre. A point argument still wins over the fix. Once the provider stops, the commands must answer with the `noPoint` message again. The old test never checked that last step, so I am adding it. `TearDown` must stop the provider so state on the singleton does not leak into the next test. In `CurrentStreetFromThePositionHistory` the local fix variable was called `position`, which would now shadow the fixture member, so I am renaming it to `here`.

The other street-reply fixture gets the same treatment. It uses a `position_` member, starts and delivers in `SetUp`, and stops in `TearDown`, and it drops its direct include of the manager header. Whether any other callers of the old hooks remain still needs a look before those hooks can go.